The access specifiers in the error-reporting header sit flush at column zero, and `Steps::report` is crammed onto one long line. This breaks the project's formatting convention and makes the header harder to read. It should be reformatted to match, with no change in behaviour.

Today `public:` and `private:` in `ErrorReporter` and `Steps` start at column zero, while the members below them are indented four spaces. The private `report` helper packs its whole body, the call to `reporter_.showErrorReport(tag_, step_, describeFailure(failure))`, onto the same line as its signature, which makes that line long. The fix is layout only. I indent the access specifiers by two spaces so they sit between the class brace and the member indent, and I split `report` into a braced body over three lines. These choices probably match what the project's formatter settings produce, so they won't be undone the next time it runs.

Nothing semantic moves. The signatures, the members, and the argument order passed to `showErrorReport` stay the same. Other headers may need the same pass, so I should check them with the formatter. No new test is needed. The existing tests that record reports through `ErrorReporter` should still pass unchanged, which confirms that only whitespace changed.